Data files that carry a trailing ".poskodeny" suffix, probably damaged copies set aside, such as "Data/x.dat.poskodeny", are not accepted as belonging to the data. A backup drops them, and an archive that contains them may not be taken as valid. They should be treated like the plain data file they came from, so nothing is silently lost.

patri decides whether a relative path belongs to the program's data. For anything under Data it requires a single file name directly inside Data, ending in one of dat, kvz, pdf, rtf, txt or csv, matched case-insensitively. It also excludes NastavenieZaloh. A name like "x.dat.poskodeny" fails that pattern, so it is treated as foreign. patri is probably used both when choosing files to write into a backup and when checking archive entries. That use still needs a look.

The narrowest fix is to allow one optional ".poskodeny" after the known extension in the same expression. I won't accept any extra suffix or a bare ".poskodeny". The rules stay the same: the file must sit directly in Data, the NastavenieZaloh exclusion stays, and the case-insensitive option covers the new suffix too. Tests should pin down the following. "Data/a.dat.poskodeny" and an uppercase variant match. "Data/a.poskodeny", a doubled suffix and "Data/sub/a.csv.poskodeny" do not. The existing top-level names keep their current results.